The cue-delay benchmark measures only two situations today: a cue after silence, when the device is closed, and a cue that cuts off one already playing, when the device is open. It misses the case where a cue arrives just as the device is being closed after the previous cue's tail has ended. That cue has to wait for the close, so it is probably the slowest path a player can hit. The benchmark should also time that case, report it beside the other two, and count it against the 30 ms target. Until it does, a "met" verdict does not cover the worst delay a player can actually experience.

The benchmark loops `count` times. Each pass waits up to three seconds, polling `player.DeviceOpen()` every 5 ms, until the device is closed. It then sleeps 100 ms and times a cue with `fireAndTime()`. Next it plays `CueChou`, waits 300 ms and times a beam cue that cuts the rumble off. Finally it calls `settle(60)`. Both timings go into `afterSilence` and `cuttingOff`, and the final figure is the larger of the two maxima, compared with 30 ms.

That leaves one timing uncovered. When the previous cue and its tail are done, the player begins closing the device, and a new cue must wait until that close finishes before it can reopen. The close is the slow part. As I understand it, SDL lets the queued buffers drain while closing, so the buffer size directly decides how long the wait lasts. A benchmark that never fires a cue into that window can report "met" while the real worst case misses. I also plan to reduce the buffer size elsewhere for this reason, and I want a number that shows whether that reduction is enough.

In the loop, I add a third measurement after the cut-off cue. I call `settle(60)` as before, then wait for the device to close and fire immediately. The 5 ms polling step used for the silence case is too coarse here. The cue would land at some random point after the close had already finished, not while it was in progress. I poll at 200 µs instead, so the cue lands as close as possible to the moment the player starts closing. I move the polling loop into a small lambda, `awaitClosed`, that takes the step as a parameter and keeps the same three-second cap. The after-silence case keeps its 5 ms step followed by the 100 ms sleep, so its measurements do not change. After the closing cue, I call another `settle(60)` so the next iteration starts clean.

There are some edge cases. If the three-second cap expires because the device never closes, the cue simply fires with the device still open. It then measures something closer to the open-device case, not a failure. If the closing cue is not heard, the run must fail like the other two. The error message needs to name the right case. The current message assumes that if `quiet` succeeded then `cut` failed, and that assumption breaks once there are three cases. I check them in order: after silence, then cutting off another, then while closing. The monitor dump on failure stays as it is.

For reporting, I print all three cases the same way. I loop over label and vector pairs, compute each maximum, accumulate `worst`, and print the median and max for each. The exit codes stay the same: 0 when `worst` is at most 30 ms, otherwise 3. I also update the header comment, which lists the measured situations, to include the closing case and describe it as the worst case.

As a check, the new row should show clearly higher figures than the cutting-off row with the old 512-sample buffer. With the smaller buffer, it should fall within the target. If it does not, that row alone should make the verdict read MISSED.